Asking for a report on every book in a folder whose book list has not been loaded yet should not need a separate listing pass before the books are read. The report should list and read the folder's books in one go, in the same collated order and with the same count of names left out as not valid UTF-8. The resulting list should be kept for later use.

Today sortBookNames takes a QStringList, builds ListSortKeys from its QString array, sorts a vector of positions with the merge over pool shares, and then moves the names into their sorted places. That ties the ordering to owning a QStringList. The folder report, probably done by generateFolderReportUtf8, wants to get the collated order of names it holds in its own storage. So I am splitting the work in two. bookNameOrder takes a vector of QStringView and returns only the order. sortBookNames becomes a thin wrapper that builds views over its list and applies that order. For this, ListSortKeys has to take a QStringView pointer. QCollator::sortKey still wants a QString, so each key is made from a toString copy, once per name. The existing collator test must build a vector of views before constructing the keys.

I also add forEachListedBookName. It passes each decodable name on as an rvalue and returns how many were skipped, so a caller can stream names and still report the undecodable count without writing its own counting lambda around forEachBookName. An empty list should give an empty order and no keys.

Tests should pin down several things. bookNameOrder must agree with sortBookNames across the locales the collator test already covers. The skipped count must match the names that are not valid UTF-8. The session's all-books report must match what the listed-then-reported path produces. Session's scope guard keeps the list unless an exception comes before any name was listed, and that case also needs a test.